The simulator can replay a check script against the demo panel, but it gives no account of what that run actually exercised. Testers need to see which screens of the drawing were visited, which parts on each screen were touched and how often, and which registers were written. That is how they find untested areas. A `--coverage` option should write this as a JSON report.

Today a scripted run of the demo only gives a pass/fail status. The existing tests in this file run DemoRun on a script and check the exit status and error text. They can say that a session replays, but not how much of the panel it covered. I want `--coverage <path>` to write a JSON report. It has a `screens` array with one entry per page of the drawing, numbered in drawing order, and each entry has `parts` carrying `name` and a `touched` count. Beside it sits a `registers` array whose entries give `area`, `index` and a `written` count. Producing this probably means counting part touches and register writes during replay, and emitting every page even when a page was never visited, so that gaps show up.

For the test, I would rather not parse JSON in C++. I write a small python3 script that loads both the report and the compiled demo.pnl under HMI_RUN_DIR. That lets it check that the screen numbers match the drawing's page count exactly, not a hardcoded number. It also checks that the first four screens list parts, that InputLW30 on the start screen was touched twice by demo/check.script, and that LW30 shows at least one write. A non-zero python exit means the report does not parse, and I assert on that separately.